The daily print layout cuts off a block that starts above the first printed hour, so it does not appear on paper. The PDF export should behave the same way for text: a block that is not drawn on the page should not turn up when the PDF's text is extracted or searched, and a block that is drawn should be found with its printed time range and subject. This matters because searching or copying text from an exported day should match what the reader sees on the page.

The daily layout already has a pixel test. It sets the print-from hour and places a 6:00 block above the grid, then checks that the band where that block would sit stays white in the body. That proves the block is clipped visually. It does not prove anything about the text layer. A PDF can carry glyphs that sit outside the clip or are painted over, and an extractor such as pdftotext would still report them. So I want a test that checks the text itself, written through PrintPreview::writePdf, the same writer the export paths use.

The test uses the same setup as dailyStartsAtThePrintFromHour: option 53 set to 7, one item from 7:00 to 8:00 and one from 6:00 to 6:30 on the same Tuesday. After prepare with the Day view, I write the daily page into a QTemporaryDir and run pdftotext with "-" so the text goes to stdout. I assert that the output contains "7:00am-8:00am Seven o'clock" and does not contain "Six o'clock". On failure the extracted text is printed as the message, so a mismatch can be read directly.

pdftotext is an outside tool, so I look it up with QStandardPaths::findExecutable. If it is missing the test skips instead of failing, the same way the full-disk tests skip without mount rights. I give the process a generous wait. If writePdf currently leaves clipped text in the PDF, the renderer probably has to skip blocks that fall above the grid, rather than relying on clipping.